The apply and discover subcommands each parse their options by hand, so ranges, error wording and help text drift from the rest of the command line, and none of it comes from the parameter tables that describe actions. The program's list of run and channel options is also kept by hand. I want apply and discover described by the same tables as actions, including options that may be given several times (--ip, --subnet). Their usage lines should show that repetition, leave needed values unbracketed, and print a one-choice option as its value, for example --report json.

Today the parameter machinery only fits actions. ParseValues rejects any option name that appears twice in the named pairs. Usage brackets every positional value whether or not it has a default. Placeholder either upper-cases the name or upper-cases the unit up to its first dot. ChannelOptions and RunOptions are fixed string lists of --port, --baud, --ip, --stall-timeout, --connect-timeout, --answer-timeout, --confirm and --dry-run, with --report and --help appended for the run list. Meanwhile apply and discover walk their words in long if-chains, each with its own range checks and messages, such as "--parallel takes 1 to 1024 printers at once". That is the duplication I want gone.

My plan is to describe the shared run options once, as Parameter rows: a small Option helper sets optionOnly, the unit, and "off" as a flag's default, and Range sets min and max. The subcommands then pick rows by name through a lookup that throws logic_error on an unknown name. A misspelt name is a programming error, and it surfaces the first time a command row is built. ChannelOptions and RunOptions are then derived from that table: every row except report and help for the channel list, and every row for the run list. The table is in the same order as the old lists, so both come out unchanged. I considered keeping the hand parsers and only sharing the option strings, but the ranges and messages would still be written twice.

Apply takes --ip and discover takes --subnet any number of times, so a Parameter needs a repeatable mark; that field lives in the header and still needs adding there. In ParseValues, the twice-given check skips names whose parameter is repeatable. A repeatable parameter then takes every named pair with its name, in the order given. Each value goes through Checked and is added to Values, and the loop moves on before the positional logic runs. So a repeatable parameter never consumes a positional word, and giving none of them yields no value at all. Whether apply then demands an inventory or at least one --ip is the apply command's own check. I still need to confirm that Values::Add keeps several entries under one name rather than overwriting them.

For usage, a repeatable option gets a trailing "..." after its bracket. A positional parameter with an empty default is written bare, because it is needed; apply's profile will read PROFILE with no brackets. Placeholder gains two cases. An optionOnly choice with a single item prints that item's value, which gives --report json. A unit containing a slash is upper-cased whole, so a.b.c.d/n becomes A.B.C.D/N instead of being cut at the first dot. A unit like address[:port] has no dot and is upper-cased entirely, as before.

Elsewhere, the apply and discover rows are built from these helpers, and the program help loops over the run rows to lay out its synopsis. Those files also take over the subcommand header includes.

Tests should pin down the following. Repeated --ip and --subnet values come back in order. A non-repeatable option given twice still reports "--NAME is given twice". Out-of-range --parallel, --tcp-port and --timeout values are rejected using the bounds from the rows. ChannelOptions and RunOptions equal the old lists exactly. The usage strings for apply and discover include the "...", the bare PROFILE, A.B.C.D/N and --report json.